The help page address sits in the design layer as `design::HelpPage()`, and it is pulled in through a general platform header. Both the barcode form and its test depend on that header only to find out where help lives. The help link belongs with the main window code that opens it, so it should move there. The include lists in the touched files also need sorting so future changes stay easy to read.

Right now `frmBarCode::Picture3_Click` wraps `Shell(design::HelpPage())` in `Guarded` with `design::kHelpPageAction`. It gets `design::HelpPage` from "design/Platform.h". The test does the same: its expected report for the failed help open builds the text from `design::HelpPage().toString()`. The help page is a main-window concern, so I want it declared in a header under mainwindow. The form and the test then call a plain `HelpPage()` in the `tallyline` namespace. After that, neither file needs "design/Platform.h". I still have to check whether anything else uses that header or other symbols from it before I touch it. The guard action label, `design::kHelpPageAction`, is a text constant and stays in design.

While I'm in these includes, I'll sort them alphabetically. Button, design, engine, label, mainwindow, then the platform picture and widgets headers in order. I'll do the same for the small include block in the ScreenPixel-related file. Nothing else changes there. The test should keep checking that a failing Shell call reports "Opening the help page: Run-time error 53: Nothing opens " followed by the help page string. It should also check that the reporter parent is cleared once the form is reset. The only new part is that the test takes the expected URL from the relocated function.